When the pointer leaves a window, anything that lit up under it (hover highlights) stays lit, because the window's objects never learn that the pointer went outside. Leaving should clear that state. Tests also need a way to simulate the pointer leaving a window, so this can be checked.

Today the window's event filter turns Qt mouse and key events into queued IDCMP input. When Qt reports that the pointer has left the top-level widget, no move reaches the objects. So whatever they last saw as under the pointer stays that way. I want a Leave on a window widget to queue a single IDCMP_MOUSEMOVE carrying IECODE_NOBUTTON. Its qualifiers are IEQUALIFIER_RELATIVEMOUSE plus the current modifiers and buttons. Its position comes from mapping QCursor::pos() into the window. Sometimes the platform still reports a point inside the rect, meaning it doesn't know where the pointer went. In that case I'll use (-1,-1) so the point is surely outside. Coordinates are clamped to the WORD range. Windows that take no input are skipped, as are widgets that aren't windows.

The test header gets MuiTestMouseLeave. It moves the cursor to just above-left of the window's corner and sends a Leave event. It returns FALSE when the window isn't open. A test should light something up by moving over it, then call this and check that the highlight goes away.